The test TheCheckpointNamesOnlyDurableBytes is flaky by design. It injects a fault on GET requests by counting them in the order they reach the local service. With three download threads, that order is not fixed. When the worker of the first slice starts late, the other threads use up the good requests, nothing becomes durable, and the run proves nothing. The test papers over this by retrying up to five times. I want the fault to land on the same bytes every run, however the threads interleave. Then a single run reliably checks that a checkpoint never names bytes that have not been synced.

Right now the test sets the down thread pool to 3 and loops up to five runs, stopping once the checkpoint offset is nonzero. Each run calls StartOver, adds FailGets(6) with times = -1, and records the sync points. Inside the loop it checks that each sync's checkpoint is at most the file size of the previous sync, that the final offset is within the durable size, and that the file equals the data prefix up to the offset. Only after the loop does it assert that the offset is above zero.

The cause is that the fault matches on request count, so which slice fails depends on thread scheduling. If the first slice's GET arrives late, it is the one that fails and no prefix ever becomes durable. Retrying only lowers the odds of a wasted run. It never removes them.

I want the service's fault matching to key on the byte range requested rather than arrival order. The fault should carry a range start, so it fires only for GETs whose Range header begins at or after that byte. In the test I'll use FailGets(0) with rangeFrom set to 6 * 4096 and times = -1. Every slice below that start then succeeds whatever the order, and every slice from there on fails. The matcher has to be strict. It needs a "bytes=" prefix, a leading digit, and a clean parse followed by '-'. A missing header, an unparseable value, or a suffix range like "bytes=-500" names no first byte and must not match. A negative rangeFrom should mean the fault ignores ranges, so existing faults keep working. The check should sit alongside the other filters and before the skip counter, so that skips only count range-matching calls.

With a deterministic fault the loop goes away. The test asserts the offset is positive and adds a check that some syncs were recorded, so an empty sync list cannot pass vacuously. The FaultTest suite should pin down the matcher at the boundary. With rangeFrom = 1000: no header, 0-999 and 999-1999 pass with 200 or 206, 1000-1999 and 2000- get 503, and the suffix range passes.